Opening an MP4 or MOV whose pictures are shown out of decode order, such as any H.264 or HEVC recording with B-frames, still indexes the file by reading every packet. Only files shown in decode order use the container's own sample table. Long B-frame recordings therefore open slowly. Every unfragmented MP4/MOV should be indexed from its sample table, whatever order its pictures are shown in and however the demuxer shifts their times. The resulting index must match what reading the packets gives.

Today `FromContainer` only accepts tracks with no composition offsets, because the ctts lookup just tells whether a ctts box exists. Any file with B-frames falls back to `Build`, which reads every packet. I'll have the container reader return the ctts runs, with offsets read as signed the way FFmpeg reads them, so presentation times can come from the table as well. The demuxer may shift those times, for example through an edit list or negative offsets. So rather than predicting that shift, `MatchFirstPackets` reads the first packets of the freshly opened input. It checks that they are the table's first packets with every presentation time shifted by the same amount, and if so it applies that shift to `packets_`. If they differ, `FromContainer` returns nullopt. By then the input has been read from, so the caller in `MediaPort::OpenFile` must reopen the file before calling `Build` whenever `HasSampleTable` is true.

Edit-list files raise a seek problem. After a byte seek, the demuxer may hand back pieces it cut that can't be recognised. It may also hand back a non-key piece that has been taken for the key frame by its guessed time. `LandOn` should skip unrecognised packets and refuse the second case. Seeking to the exact key packet's byte offset may also misbehave. A `SeekPositionFor` that picks the offset of a packet shortly before the key packet probably seeks more robustly, and `Reposition` should use it. The table test should cover B-frames, a B-pyramid, negative offsets, MPEG-4 and HEVC with B-frames, and a file cut with `-c copy`. It should expect each to come from the table and match the scanned index. Fragmented files should still be refused.